When a slide show is written into a target folder, a file already there under one of the show's names is treated as an ordinary file and replaced, even when it is a hard link to another file. Replacing it writes through to every other name, and one of those may be a source picture. The show should refuse such a file up front, name it, and write nothing.

SlideShowFilesInTheWay already stats each of the show's names in the target folder. It fails, naming the file and the folder, for anything that is not a regular file, such as a folder, a link or a pipe. A regular file with several hard links passes that check and ends up in the list of files to replace. Replacing keeps hard links shared, so writing the new contents would also change the other names. If someone hard-linked the target's a.jpg to the picture in pics, the show would overwrite its own input. The smallest fix is to also check st_nlink: when it is greater than 1, fail with the same "Nothing was written." wording as the other refusals. A single link count check covers any outside name, not just the picture.

The header comment on SlideShowFilesInTheWay also needs to list hard links. The existing table-driven test gains a planted kind that hard-links pics/a.jpg to the target's a.jpg. That case should be refused, and the target's entries should be the same afterwards as before.